The first time a user exports a race to PDF, HTML or CSV, the save dialog opens in the program folder with an empty file name. On Linux that folder may be hidden under ~/.local/share. The first save should instead start in the user's documents folder, falling back to home, and offer a name built from the race. If the exported HTML cannot be opened afterwards, the user should be told.

Right now exportSaveStart returns the remembered folder and file name while that folder still exists. Otherwise it falls back to gExeDir with currentName, and currentName is empty at first. I'll change the fallback to Get_SpecialFolder(kDocumentsFolder), which the header notes gives home when there is no documents folder. I'll keep the remembered-folder branch as it is. currentName can be the dialog's previous full path, possibly inside a folder that no longer exists, so I'll take only its file name. For the proposed name I'll reuse raceSaveName from platform/savename, passing the race date, course, race number and the format's defaultSuffix. Routing it through exportProposedName keeps ExportDialog out of the naming rules. ExportDialog will seed m_saveFileName with it, and the rfl and shk save paths get the same documents-folder treatment.

Next, the opener. fileOpener currently drops the result of QDesktopServices::openUrl. It will return a bool, and on failure the dialog will show a warning built by exportOpenFailedText that points at xdg-open. Tests should pin down the documents folder, the home folder when there is no documents folder, a remembered folder that has been removed, a full path reduced to its file name, and the exact warning text.